Loading a database file retries after a pause when the file has the wrong length, since an older copy of the program may still be writing it in place. Today every retry reads the whole file, even when the size it reports at opening already shows it is wrong. That wastes a lot of reading on big files and slow shares. Retries should look only at the header of such a file. The final attempt must still read the file whole, because some shares report a stale cached size at opening. A reused read buffer must never show bytes past the file's end.

Today readFileParts fills its parts in order and reports how much went into each. loadFile reads the whole header-plus-block, up to want + 1 bytes, through readFileInto. It retries when the count is not exactly want, but only after checking the header. So a file of the wrong length is read in full on each of the ioAttempts tries. The open already tells the file's size, so most of that reading is wasted. I want readFileParts to take an optional expected length and to report the size the file was opened with. When the two differ, it stops after the first part. The caller keeps the header for its format check and gets 0 for the rest.

I could trust the opened size outright and skip the body entirely, but a share that serves sizes from a cache would then never load a good file. So the length is passed only until the last attempt. On that attempt the read goes whole, and the real byte count decides. loadFile splits its buffer into a 16-byte header part and a remainder, and checks 16 plus the second count against want. loadNoticeFile gets the same treatment. Converting old files probably wants a header-and-size glance before a full read as well.

The test should pin down several things. A 10-byte file read with an expected length of 11 reports size 10, fills the 4-byte head, and leaves the second count at 0. The same read with 10 fills the rest with the remaining six bytes, as does a read with no length at all. Since buffers get reused across reads, readWholeFile also needs checking. A longer old buffer must come back cut to the file's five bytes, and a missing file must leave the buffer empty.